The render progress line misleads when a render starts part way into a song. The skip runs the show without writing anything, far faster than real rendering, yet its frames feed the rate, the time left and the end time. The estimate then looks much nearer than it is. I want the rate, time left and end clock time to follow only the frames actually written since recording began. The end must also honour a requested frame limit when that comes first. While skipping, or when nothing can be estimated yet, the line should show "?" rather than a made-up figure.

The progress line has to tell two phases apart. While the show is only skipping ahead, the useful figures are how many frames the show has run through and how fast, with no end time, because nothing is being written. Once recording starts, I should measure the rate from the frames written since record_start. The share of the song still to go should count from record_from, the point recording began, not from the song's start. Then a render begun half way that has reached three quarters is half done. If frame_limit is set and the written count will reach it before the song ends, that limit gives the end instead.

To pin this down I want the formatting in a pure function, render_progress_format. It takes a RenderProgress holding start, clock_offset, record_start, record_from and frame_limit, plus the current steady time, the frames shown and written, the order and row, and whether recording is on. It writes into a caller's buffer and returns the length, like snprintf, so the caller can redraw in place. clock_offset turns steady seconds into wall seconds for the "ends" time. The test sets TZ to UTC0 so that steady second 200 reads as 06:00:00 anywhere.

The cases the test should fix follow from this. A skip shows its own rate from shown frames over the time since start, with "? left". Writing half the song in 10 s gives 0:10 left. Starting at 0.5 and reaching three quarters also gives 0:10. An 800-frame limit with 600 written at 60 fps gives 0:03, which I take as rounding down. A frame written at the very instant recording began must give 0 fps and "?", with no division by zero. I also check that the returned length matches the string. The test file then needs the new header included alongside render_scale.